The check that a device whose extended-faults option differs from a snapshot compares unequal lives apart, in the general snapshot tests. It is not with the extended-faults option's own test, which already covers snapshots and restores. The compare case belongs with the rest of that option's guarantees, so that one test states everything the option promises.

The extended-faults test takes a snapshot with the option off, checks it on, and takes a second snapshot. It then restores each snapshot and checks the option's state after restoring. Its header comment says that with the option off settings files are as they were without it, and that the option is kept in every snapshot. The compare behaviour is checked elsewhere, in a separate SnapshotTest that drives a Runner with "start" and "set ExtendedFaultsSelect 1" just to reach the same state. That duplicates setup this fixture already has.

I'll move the check into this test right after the "extended" snapshot is taken. I clear option.checked and touch nothing else on the device. Then SnapshotDifference against that snapshot must return a value whose text contains "extendedFaults". The restores that follow set the option themselves, so clearing it first doesn't disturb them. I'll delete the old SnapshotTest and add "and its compare" to the header comment.